The warning that a DM/PL cutter is not sent the chosen force is built only inside the command-line code. The GUI dialog, which now has force and preset controls, needs the same wording. The sentence should live in one place so both front ends say the same thing.

Today SayForceNotSent reads the model and force from Choices. It returns early when the force is not positive or when the model's dialect has a force keyword. Otherwise it formats the whole sentence, with ModelTable's name and the grams, straight into stderr. The dialog cannot reuse that. Copying the string would let the two drift apart, as has already begun with the preset messages now being pulled into shared text helpers.

So I am moving the sentence into ForceNotSentText(model, grams) next to JobFormatOf in the model table code. It returns "" when the dialect sends force. It leaves out the "(N g)" part for 0 grams, which suits a dialog that only knows the force box is ticked. The CLI keeps its rule of saying nothing for a force of 0 or less, and prints "plotgate: " plus the text when it is not empty. A test should pin the exact text for a DM/PL model with 80 g and with 0 g, and check the empty result for a dialect that has a force keyword.